The runtime folder's lock file is just opened with ordinary flags. Whatever file sits at that name is used, even one another user planted or keeps locked. Only the folder owner should hold this lock. Callers also need to tell "another process holds it" apart from a real failure, and to wait a bounded time for it.

Today OpenLockFile opens the path through vlx::machine::OpenFile with O_RDWR | O_CREAT | O_CLOEXEC and reports any error through ReportProblem. It does no locking, so the real locking is probably done by its callers, and that still needs a look. The machine layer now has TakeOwnerLock, which the emulator's LockMachine and the service manager's scm.lock already use. It returns kTaken, kHeld or kFailed and fills in a reason. I'd rather reuse it here than add my own ownership checks and flock call, so this lock behaves like the others.

I'm replacing the helper with TakeLockFile(path, wait, held, why). It asks for LOCK_EX with the caller's wait. It sets *held true only on kHeld and reports only on kFailed, because a busy lock is normal and not a problem to log. Every caller of the old helper has to change. Each one must pass a wait, probably pass no flock of its own, and treat held differently from failed. A test should cover three cases. A free lock returns a usable fd. A lock held by another process sets held and reports nothing. A failing path reports why.